Pressing Escape or closing the open-card dialog while a scan is running cancels the progress display, but the dialog can stay stuck until the scan finishes on its own. That can take a long time if it is blocked reading the card. Cancelling should give control back right away.

While Open scans, it shows a QProgressDialog and spins a local QEventLoop, with a follow timer driving updates. During that time m_progress is set, and reject() reacts to it by calling m_progress->cancel() and returning, so the dialog itself stays open. Nothing in that path ends the local loop, though. loop.exec() probably returns only when the scan finishes or when some later check notices the cancel. A walk blocked in a read may not get there for a long time, even though cancelled walks are meant to be parked in m_cancelled and let go later.

I'll keep a pointer to the running loop beside m_progress, declared in the header with a forward declaration of QEventLoop. I'll set it only once the loop exists and clear it together with m_progress after exec returns, so reject() can quit the loop directly. Since the two pointers are always set and cleared as a pair, the m_progress check also covers the loop pointer. A test should cancel during a scan whose read is stalled and check three things: Open returns promptly, the list and folder groups are re-enabled, and the dialog stays open.